The AVX2/FMA FFT kernels get their instruction set from GCC's push_options/target pragma, applied to the whole file. Clang ignores that pragma, so under clang these kernels are not built for AVX2 at all. Under g++, every inline library function instantiated in the file is compiled with AVX2 enabled. The linker may then keep that copy for the whole program, and a baseline CPU would crash. The kernels should build as AVX2/FMA code under both compilers, while everything else in the file, library code included, stays baseline. The dispatch contract does not change: these functions run only after the runtime CPU check.

Today the file opens a region with push_options and target("avx2,fma") right after including immintrin.h, and closes it with pop_options at the end. Every function in the anonymous namespace is compiled inside that region: Load, Store, Mul, Radix4S, Pass, PassTwoLevels, Last16, Last8, Dif, RealSplit and the rest. So are the two entry points, DifAvx2 and RealSplitAvx2. The header comment claims nothing from the standard library is used below the pragma. Pass, Dif and the entry points use std::size_t, which is harmless. But Dif calls levels.at[...]->split.data(), which is probably a library container accessor. If it is, that is an inline library function compiled with AVX2 enabled.

There are two problems. First, clang does not honour GCC's target pragma. It compiles the whole file for the baseline, and then the intrinsics either fail to build or the AVX2 path is lost. Second, under g++, any inline or template library function instantiated in this region is emitted with AVX2 codegen as a weak symbol. The linker is free to pick this object's copy for the whole program, so code on a machine without AVX2 can end up running AVX2 instructions. A comment promise is not a reliable guard. Any later edit that uses a library helper reintroduces the risk without warning.

I'll switch to a per-function __attribute__((target("avx2,fma"))) wrapped in a local macro, SONVEL_AVX2, and put it on every kernel, helper and entry point. Both g++ and clang accept the attribute. Library functions called from inside an attributed function keep their own baseline codegen, so the ODR hazard goes away. I'm not splitting the file per compiler or using a file-wide -mavx2 build flag: a file-wide flag has exactly the same leakage problem as the pragma. I'll #undef the macro at the end of the file, where pop_options used to be, so it doesn't escape.

Coverage has to be complete. A helper without the attribute, such as Add or SwapReIm, would be compiled as baseline code using intrinsics that need AVX. GCC rejects that with an inlining error ("target specific option mismatch"). If it were accepted instead, it would become a slow out-of-line call inside the hot loop. So every function in the file that touches __m256d needs the attribute, templates included (Mul, TimesI, Radix4, MulS, Leaf4, SplitPair, LoadGroup). The Split struct is only a type, so it needs nothing. Calls from baseline code into an attributed function, such as the dispatcher calling DifAvx2, are fine. Only the reverse direction, inlining target code into baseline code, is forbidden.

Nothing outside this file should need to change for correctness. The declarations of DifAvx2 and RealSplitAvx2 in FftKernelImpl.h can stay without the attribute, though the header and the build configuration are probably worth a look. If the build passes -mavx2 for this file anywhere, that flag must come out, otherwise the fix is moot. I'll also rewrite the header comment to explain the per-function reasoning and the clang point.

For testing, the AVX2 results should still match the scalar reference for forward and inverse transforms and for real-split sizes. That covers the paths through PassTwoLevels (L/4 > BLOCK), Last16 and Last8, and the test must run under both g++ and clang. A stronger check is to disassemble the object. No AVX/VEX-encoded instructions should appear outside the attributed functions, and especially none in weak library symbols. Ideally the suite also runs on a non-AVX2 machine or emulator, to confirm the dispatcher falls back to the scalar path without faulting.